The recovery tool only understands H.264 video. When a damaged file's reference movie carries HEVC video (an hvcC record with two-byte NAL headers and many slice types), the model index cannot describe its units, so HEVC samples go unrecognized and unrecovered. HEVC tracks should be indexed and checked just as H.264 tracks are, so that phone and camera footage in HEVC can be rescued.

The index today assumes H.264 throughout. NAL types fit in a 32-entry bitset, the bigrams are 32×32, and only IDR and non-IDR slices fold into one kind. The parameter-set check relies on `max_first_mb` and `pps_ids`, which come from the avcC. HEVC has six-bit types, so 32 entries cannot hold them. Its header is two bytes and carries a layer id and a temporal id, and its slices come in many types (CRA, RASL, TRAIL and others). A short reference can lack a CRA entirely, so every slice type has to count as one kind, not just IDR. I size `types` and `bigrams` from a shared `kNalTypes` rather than a hard 64, so the learner and its tests use the same bound.

I add a `codec` field defaulting to Avc, so existing H.264 behaviour is unchanged. Next to it go HEVC fields: the parsed SPS/PPS sets, a flag for whether the hvcC holds any PPS, header pairs with the temporal id masked off, and the highest temporal id+1, which starts at 7. If a parameter set fails to parse, the slices should go unchecked rather than refused. A record with no PPS must not demand that slices name one. The scan code needs a larger head read for HEVC slice headers, and the HEVC delimiter type. Tests should check that HEVC bigrams and types are learned above type 31, that higher temporal ids are accepted, and that H.264 results stay the same.